The probe log has its own code for splitting a stored row at its last " | ". That is the same split a title-and-URL text already uses, so the two rules could drift apart. Readers also only ever use the term, never the date. Each row's term should be read through the one shared split, without changing any result.

Today splitProbeLogRow returns a ProbeLogRow holding a term and a date. It looks for the last " | " with rfind. If there is none, the term is the whole row with trailing blanks trimmed and the date is empty. Otherwise the term is the text before the bar, exactly as stored, and the date is what follows, right-trimmed. Every caller I know of reads only .term: TRACENEXT::termOfLine, TRACECITATIONS::searchTextOfLine and the ProbeLog tests. So the date half and the struct are dead weight. The split itself duplicates kb::splitTitleUrl, which cuts a text at its last " | " the same way. I'll replace the struct with probeLogRowTerm, which returns splitTitleUrl(row).title, and include kb/TitleUrl.h. I could instead keep the struct and only delegate inside it, but it would then carry a date field that nobody reads.

Before relying on splitTitleUrl, I still need to confirm its title keeps the stored text before the bar, to which searchTextOfLine adds the blank that stands before the bar. It must also trim trailing blanks when there is no bar, and it must split at the last " | " so a term containing " | " stays whole. I'll update the callers and the header comments that name kb::splitProbeLogRow. The tests should keep checking a dated row with trailing blanks, a row without a separator, and the newest-first order. I'd add a case where the term itself holds " | ".